The editor is slower than it should be on large timetable databases. Every time it saves a lesson, checks whether an auditory is taken, or loads a list, it pays the full cost of preparing a database statement, even when it is running the same statement text it ran a moment ago. The data module should keep the statements it has prepared and reuse them across calls on both PostgreSQL and the other engine. Code that runs statements should work with the statement the data module holds instead of its own copy. Benchmarks should show that these operations cost about the same as the bare queries they cannot avoid.

Today `LessonWriter` calls `dm_.run(...)` and keeps the result in a local `QSqlQuery` value. That applies to the INSERT ... RETURNING ID and the UPDATE in `write`, the count in `auditoryTaken`, and the single-column UPDATE in `changeAuditory`. Each call site then reads `value(0)` or `numRowsAffected()` and calls `finish()` in most places. I am moving `run` toward a prepared statement that the data module keeps per statement text and returns by reference. Under that design a local copy is the wrong thing to hold. It is a second handle on the same result, and the copy outlives the point where the module expects to reuse it. So every caller should bind `QSqlQuery&`. That covers `LessonWriter`, `QueryObject::open`, the tests' `exec` helper users, the login and lost-connection tests, and the new benchmark `Session`.

I choose a reference rather than some handle type because the call sites change by one character, and because `finish()`, `next()` and `value()` keep working as they do now. The edge case I care about is reentrancy. A reference to a cached statement is only good until the same SQL text runs again. In `changeAuditory`, `auditoryTaken` runs its SELECT before the UPDATE, and the two texts differ, so that is fine. Still, I need to check the project for any loop that reruns a statement while it iterates the same one. The `finish()` calls matter more now, because they free the cached statement for its next use.

Tests should pin down a few things. Running the same statement twice returns fresh results each time. `numRowsAffected()` still reports zero for a deleted lesson, so the error about the lesson already being removed by another user still fires. After a lost connection the module reopens, and `SELECT 41 + 1` still gives 42, so cached statements must not outlive their connection. The benchmarks then compare each editor operation against its bare query on small and large generated databases.